When a bus operation in the test window cannot open its COM port, the program log gives only the bare message, such as "Fehler Open Com 37". It should also name the device that was tried and the ZEP.INI line that maps the port, so the user can see why the port failed and fix it.

The log line for a failed open carries only the short message. For a port that is not mapped in ZEP.INI, nothing says which device was tried. The fix belongs in the serial layer: a hint per port that names the device and, when the device is missing, the [COM] entry, or the fact that the entry is absent. The window's log line then appends it in parentheses. I append it to the log text only. The message box keeps "Fehler Open Com 37", because the window tests compare those message texts directly.

In the shared test fixture I need two helpers. The first reads the day's program log, which is 261205ed.log because the clock stands on 05.12.2026, and converts it from CP1252. The second builds the expected log line for an unmapped port, where the default device is /dev/ttyS(n−1). A secondary-search test can then count that line twice, once for each rate it tries.